The simulated turntable's state lives in a shared file that any process, or anyone with access to the file, can damage. Right now a block whose magic and layout look right is trusted as it is. Nonsense values such as an unknown motion, zero speed, an out-of-range angle or wildly distant times can then drive the turntable arithmetic into division by zero or overflow. Damaged state should be detected so the port can start afresh.

Today the region code checks only the file's size and the block's magic and layout before it hands the TurntableState to the simulator. The simulator assumes sane fields. travelAt and its relatives probably divide by speed or markerWidth and multiply elapsed time by speed, so a zero, negative or huge value, or an anchorTime far before lastTime, leads to traps or signed overflow. I am adding a static check next to initialise, so the simulator owns the definition of a runnable state. The region then rejects the block and reinitialises it, the same way it does for a bad magic.

The check requires these things. motion must lie between Off and Returning. speed must be between 1 and a one-billion cap. markerWidth must be at least 1 and powered at most 1. anchorAngle must be within [0, kFullTurn). anchorTime must not be later than lastTime. The gap lastTime minus anchorTime is computed with __builtin_sub_overflow and must not exceed a quarter of int64 max divided by speed, which leaves headroom for further running. Tests should cover each boundary: speed 0 and the cap, angle equal to kFullTurn, anchorTime just past lastTime, a gap that overflows, and a freshly initialised state passing.